When a switch's configuration datagram carries port values that no port can hold, they should not end up on the port. An unknown mode code, an unknown port type, or VLAN 0 or 4095 should each be refused on its own, while the sound fields in the same record still apply. A port record that runs past the end of a short datagram should not be read at all. Second- and third-generation switches should behave the same way, so that one bad or truncated reply cannot corrupt a show or read memory it does not own.

ApplySwitchConfigV2 and ApplySwitchConfigV3 take the raw datagram, a port index and the datagram length. They decode that port's record, which starts at offset 66 for port 0. The first byte is a mode code, the second is the port type, and the next two bytes are a little-endian word. For a normal port (code 1) the word is the VLAN, and for a trunk (code 2) it is the loop partner. I still need to check exactly how each path guards these fields today. The risk is clear, though. An unrecognised code, type or VLAN could land on the port unchanged, and a short datagram could be read past its end.

I want each field checked separately, not the whole record dropped. A record whose mode code is unknown, such as 5, should keep the port's mode and word but still take a valid port type. A port type of 4 should be refused while the mode and VLAN are applied. VLAN 0 and 4095 are refused, and 4094 is taken. I am not clamping, because a clamped value is a state the switch never reported. The length check has to cover the entire record, not just the bytes a given field uses. With the datagram ending 7 bytes into the record, the port must stay exactly as it was, even though the first four bytes are present.

The test gives each case a fresh port set to N7 with type 2, and writes bytes 0–3 of port 0's record into a zeroed block. It copies only the datagram's length into a heap buffer of exactly that size, so any over-read shows up under a memory checker. It checks the state and port type after V2, and the state after V3 on a second port. The trunk case with partner word 3 confirms that the trunk path is not harmed by the new checks.